Several modules carry their own private copy of the same "report a fatal error and stop" helper. Each one builds a message under the error heading, writes it to either the error unit or the listing, ends the run, and returns true. The grid-creation step, the point-file reader, the TERVALA grid reader and the grid-structure reader each do this slightly differently by name but identically in effect. Copies like these drift over time. The shutdown should live in one shared place, with every caller keeping exactly the output destination, message text and return value it has today.

In CREATEGRID the fatal paths go through a file-local `fatal`, which calls `errorBlock` and then `frame::ENDPR`, and returns true. The copies elsewhere follow the same pattern. `pointError` prepends `frame::errorHeading()`, writes with `frame::writeErrorUnit`, calls `ENDPR` and returns true. `setError` and `structureError` do the same but write with `frame::writeListing`. So there are two variants that differ only in destination, and four or more local copies of them. Every caller relies on the true return to mean "stop here". CREATEGRID's final `return false` is the success path.

I want the two variants in the frame layer as shared functions. `frame::endWithError` writes to the error unit and `frame::endWithListedError` writes to the listing. Both prepend the error heading, end the program and return true. Keeping two named functions is better than one function with a destination flag. Each call site then reads plainly, and nobody can pass the wrong boolean. It also maps one-to-one onto the helpers being removed, so checking each replacement is mechanical.

For this file, `fatal` maps onto `endWithError`, because `errorBlock` finishes with `writeErrorUnit`. I still need to confirm that `errorBlock` builds exactly the heading-plus-message lines the shared function will produce. If it adds or formats anything differently, the output of these messages would shift, and then I would keep `errorBlock`'s behaviour rather than silently change it. `errorBlock` itself stays, since `fatal` was only one of its users. Probably something else in the file, or `warnRepeated`, still writes non-fatal messages through it. `fatal` can go entirely once every call site is replaced.

CREATEGRID has several call sites to switch: the missing STOREFILE command, a store type other than BIL or ASC, a missing storage name, and a bad METHOD-PER-SET value. The rest are a bad MULTIPLE-BUFFERS value, a bad RUN-METHOD, the AVERAGE versus MAJORITY/MINORITY conflict, and a Table file that fails to commit. The message vectors stay word for word, including the deliberate blank " " lines and the `fmtI(e, 6, 6)` error number. Only the call wrapping changes, so some long lines need rewrapping. In the other files, some paths close a unit before the error, such as the header failures and the `bad` lambda in the point reader. That ordering has to be kept: `fr.units.close(unit)` still runs first, and the shared function is called after it.

The other readers change alongside. HANDLEPOINTFILE moves to `endWithError`. HANDLETERVALAGRID and GETTERVALAGRIDSTRUCTURE move to `endWithListedError`. The structure reader's anonymous namespace becomes empty and should be removed. A few includes may now be unused and deserve a quick look. The declarations go in the frame header next to `errorHeading`, `writeListing` and `writeErrorUnit`, which those callers already include.

Tests should pin the observable contract rather than the refactor. Take one fatal path per variant, for example a STOREFILE with type XYZ, a point file that cannot be opened, and a TERVALA line with no file type. For each, the return value is true, the heading and the exact message lines appear in the right destination (the error unit versus the listing) and not in the other, and the program is marked ended. A case with a valid STOREFILE that reaches the end of CREATEGRID should still return false and write nothing to either output.